When several programs share one database and some of them write transaction after transaction, a save from another program can wait out its whole busy timeout and then fail with a lock error. Nothing makes the waiting writer's turn come, because whoever commits can begin again at once. A user's save should wait its turn and then land while the others keep writing, and it should never be starved. The existing test of a read-then-write transaction waiting for another connection's write must go on proving that behaviour under the new way of waiting.

Today a connection waits for the write lock through the busy timeout set when it connects, and write transactions begin with BEGIN IMMEDIATE. The test AReadThenWriteCommandWaitsForAnotherConnectionsWriteAndSucceeds needs to know when this connection starts waiting, so it installs its own sqlite3_busy_handler on the connection. The handler fulfils a `waiting` promise on the first call and then blocks until the holder has committed. Once writers wait through a handler installed when the connection opens (waitWhenBusy) and begin through db::beginWrite, which keeps a line of waiting writers beside the file, that override would replace the very mechanism under test. The test would then prove only that its own handler works.

So the test stops touching the busy handler. The sign that this connection is waiting becomes the same one the real code gives: the path + "-turn" file appearing. The holder thread, still inside its transaction, polls for that file under a QDeadlineTimer bounded at 10000 ms and then commits. If the connection never gets in line, the loop runs out, the holder commits anyway, and the assertions further down catch the failure. The spin is crude but short and bounded. The `waiting` promise, the committed future and the waitingSaid flag all go. Only `holding` and `committed` remain.

Since the turn file lives beside the database, removeSideFiles must also delete "-turn" along with the journal, WAL and shm files. The test should pin down that the read-then-write transaction waits, that it then succeeds, and that it sees the other connection's committed row.